Reading a score sheet today trusts the file too much. A huge or damaged sheet can hold so many rows, or values so large, that running point totals and scores overflow. A damaged trick pile or an out-of-range value is taken in without a word. A sheet that arrives in a network message is handled like a file, so a refusal pops up a dialog about a file that does not exist. Reading should bound what it takes in and repair what it can. The user should be told once what was changed, and the original file should be preserved rather than silently overwritten. A sheet from a message should never show a file message.

Right now `LISTE::read` checks the root element name and the document version. Then it reads every row through `readRowVersion1` or `readRowVersion2` and hands each one to `insertRow`. That function adds each value straight into `points` and `minusPoints`. Nothing caps the row count, and `readFields` fixes bad values through `limitToValidValues` without saying that it did. So a file with an absurd number of rows can push the int totals past their range. A row whose trick data is damaged is also silently dealt with. On a wrong root, `read` always calls `showMessage`, even when the sheet came from a network message and there is no file name to report.

I want to cap reading at `MAX_ROWS` rows, set to 10000. Together with the game value limit, that keeps any running total or score drawn from the rows from overflowing. As a second guard, the totals in `insertRow` go through a clamping add with a fixed limit. `moneyBalance` sums scores in double rather than int. Clamping alone could hide real corruption, and the row cap alone relies on every value staying in range, so I use both. Each row reader gets a small `RowRepairs` record to report replaced values and a dropped trick pile. `limitToValidValues` now returns true when it changed anything, and `readFields` returns false when a value had to be replaced. A shared `readRows` template collects this for both versions into `readRepairs_`, with row numbers counted from 1, plus a flag when rows past the cap were dropped.

When anything was repaired, the user gets one message built by `repairedSheetText`. The sheet is marked modified, and `keepFileAsideAtNextSave` makes sure the next save keeps the original aside, the same way an unreadable file is kept. For network messages, `readFromMessage` sets `readingMessage_` so that `read` shows nothing. The caller reports a refusal itself with `sheetInMessageRefusedText`. `onLoadFailed` must not repeat a warning when the load result is `DOCUMENT_TOO_LARGE`, because the document already reported that case.

Tests should cover several cases. A sheet with more than `MAX_ROWS` rows keeps exactly that many and sets the dropped flag. Rows with out-of-range values and rows with broken tricks are listed by their 1-based numbers. A clean file shows no message and is not marked modified. Extreme values clamp the totals instead of wrapping. A wrong root read through `readFromMessage` returns false and shows no dialog.